The names in action graphs and path labels are always shown at one fixed depth in the concept hierarchy. Each action window should let the user choose how deep those names go, so that the graph, path texts and searches reflect that choice, while the benchmarks keep measuring the same work.

In this benchmark file, BuildActionGraph takes a log, an object choice and a graph, and TPathSearch takes a function index and a log. The window is getting its own Depths, which is probably a TNameDepths. That setting has to reach the graph build and the path texts. So both calls gain a depths argument, and every caller has to supply one. That includes the benchmarks for building the graph of all objects and for finding paths on a full match.

I make the argument explicit everywhere rather than giving it a default. That way the compiler points at each caller, and a window that forgets to pass its Depths cannot slip through. In the benchmarks I pass an empty {}. That should give the default naming, so the measured work stays comparable with earlier runs. The tests get the same {} and should keep their expected label strings, such as the PathLabel and PathItemText checks. That pins down that the default depths leave the texts as they were. I still need to check that an empty TNameDepths really means "unchanged" for every object.